The board's serial line paces its replies by a real monotonic clock and hands bytes over only from an internal timer. Because of this, tests of reply pacing have to wait out real time and can be flaky. Tests need to drive the line's notion of time themselves and trigger the handing-over of due reply bytes directly, so pacing behaviour can be checked deterministically.

Today BoardLine keeps a QElapsedTimer, which is started in the constructor, and nowNs() reads nsecsElapsed() from it. handOverDue() is private and only runs when the single-shot precise QTimer fires. So every decision about when a reply byte is due depends on wall time. A test could only sleep and spin the event loop, which is slow and timing-sensitive. I'll keep the QElapsedTimer, renamed m_elapsed, as the default source. I'll put a std::function<qint64()> clock in front of it, which the constructor defaults to a lambda over m_elapsed, and add setClock(). I'm not making this a virtual clock interface, because a plain callable is all a test needs.

Swapping clocks changes the time base, so setClock must reset the line-busy times m_inFreeNs and m_outFreeNs to 0. Otherwise times stamped by the old clock would be compared against the new one. Already queued replies probably carry old-clock times too. That likely means setting the clock only before traffic starts, which is worth a look. handOverDue() becomes public so a test can advance its fake clock and call it. Tests should pin down that no bytes come before the first one is due, that each byte arrives at its due time, and that with pacing off everything is handed over at once.